Every measurement window, including the RPM-vs-current one, keeps its own copy of the sampling rate, accumulation and retain-time fields. Each also has its own validation for these fields and its own SamplingRate, Accumlation and RetainTime operations. What sets each window's run apart is spread over many small one-off overrides. The copies drift and are tedious to keep in step.

The shared sampling fields and their operations should live in one common place. Each window's run character should be stated in one place. The RPM window must behave as it does today: same defaults, live drawing rule, light-red redraw, and target track left in place after a run.

Today this window declares its own samplingRate (10), accum (250) and retainTime (15) in Fields. It has its own samplingRateEdited and accumulationEdited, and its own RetainTime, SamplingRate and Accumlation operations. It also overrides samplingRate() to return the field. The CV window repeats the same set. The run's character is scattered across drawsLive() (true when m_settings.RPjSamplingRate is below kLiveDrawingRate), endsByItself() returning false, advancesTargetTrack() returning false, and an axisLabel of "/rpm". Before storing, beforeStore redraws the result in kLightRed, which is why the Palette header is included.

The base model is gaining a shared acquisition block, the shared edits and operations, and a single RunTraits value that each window returns. I'll drop the per-window sampling fields and operations here. I'll fold the remaining differences into one traits() override: drawsLive on the same RPjSamplingRate rule, advancesTargetTrack false, and capsSamplingRate true so rate edits stop at kMaxSamplingRate. endsByItself and drivesInstruments already match the struct's defaults, so they need no entry. timesFromRecordingStart defaults to true, which is probably what this window used before. I'll keep one struct rather than a longer list of virtuals because windows like CV compute several traits from run state together, and a single value keeps those coherent.

beforeStore becomes redrawLive(). The base constructor registers the first trace with kLightRed, so the colour should stay the same, and the Palette include can go. The stopInstruments comment loses its target-track remark, since that now lives in traits.

Two things still need a look. The acquisition defaults in the base are 1, 1 and 0, so this window must set them to 10, 250 and 15 somewhere, probably in its constructor. The "/rpm" axis label has to survive through prepareResultGraph or the live plot setup. The source file also needs its removed definitions deleted and its references switched to acquisition.

Tests should cover three things. Live drawing follows RPjSamplingRate against kLiveDrawingRate. A sampling-rate edit above the cap is clamped. A stored run leaves the target track where it was. Tests should also check the defaults and the stop sequence: the rotator goes to 0 rpm and the generator is not stopped.